The benchmark report should also cover the program's start-up and the round-trip latency of requests against the real server. A section that needs the server connection string cannot get it, because the shared benchmark environment discards that string once it is built.

Ambiente's constructor takes the server string and uses it only inside the lambda given to banco, which captures it by value. Nothing else keeps it. The report's main function builds one Ambiente from that string and then passes only the environment, sizes and, to some, idaEVolta to each section. The latency section probably needs the same server string, for example to open its own connection or configure the program as it would really run. I could add the string as an extra parameter to that one section, since main still has it. Keeping it on Ambiente is simpler, though, and leaves every section taking the same environment argument.

I'll declare the servidor member first, ahead of raiz, and initialize it first in the list so the initialization order matches the declaration order. Inside the initializer list, the name servidor still means the constructor parameter, so banco's lambda keeps capturing the argument as before. A check should confirm that a.servidor equals the string passed in and that the database callback still returns it.